When velnor is started with a signal such as SIGUSR1 already blocked and pending, as a parent holding it back may start a build, the run ends as if that signal had arrived. The older output is left in place and no new output is published. Such a signal should end nothing, and the conversion should complete normally.

Today `ending_signal_pending()` asks `sigpending` for the pending set. It counts any pending signal that is in `ending_signals` as ending the run, if it has the handler or is left to its default action. `publish_new_output` calls it before the output is put in place. A signal the process inherited blocked is pending the whole time. Once `restore_signals` puts `previous` back, that signal stays blocked and never acts. Even so, the check sees it and ends the run. The fix is to pass `previous` in and skip every signal that is a member of it. A blocked signal from the start is not a reason to stop.

The test harness needs a way to start the child with a signal blocked and already raised. It does this with `sigprocmask` plus `raise`, and exits 127 if either call fails. The end-to-end test should pin down two things: the run reaches `kComplete` with exit 0, and the output holds the converted bytes. It should cover both the tmpfile path and the named new file path through VELNOR_NO_TMPFILE.